The sound-sync tests cover events on an animation's progress: the first update, forward play, wraps, reverse play, holding still, no entity, and 2D versus 3D. They say nothing about sound events on a keyframe clip's frames. Nothing confirms that such an event plays at the emitter of the mesh the clip animates. Nothing confirms it is attenuated by default, or that it plays flat and unattenuated when the clip's parameters ask for 2D sounds, even if the sound entry itself asks for attenuation. Add a test that covers this, so a regression in positional animation audio is caught.

The suite for AnimationSoundSyncObject exercises progress ranges and the choice between the entity and 2D. Keyframe clips reach the sound engine by another route. An XSIAnimation's preset carries frames, a frame can name a sound event, and sampling the clip through a MeshAnimator should start that sound. The mesh's sound emitter is probably found from the animator's mesh. The 3D or 2D choice should come from the clip's AnimationParams flags, ANIMFLAG_SOUNDS alone or together with ANIMFLAG_SOUNDS2D. Nothing in this file checks that route, so the emitter or the attenuation could go wrong without any test failing.

I want the test to sit beside the other sound-sync cases because the harness can already list what was started. Each instance records its emitter and its start parameters. The setup needs a real MeshEntity, made from a default MeshTemplateSpec through MeshTemplateWriter, without a rendering context. It also needs a sound entry named "Step" with Attenuate set to true. A preset of length 1.0 holds one frame whose m_soundEvent is "Step". A MeshAnimator on that mesh, an empty AnimationSampleContext and an empty MeshSkeleton are enough to call Sample directly. That avoids starting the animation on a node, which would bring in a skeleton and node names.

The entry's Attenuate is true on purpose. If the 2D case still shows NOATTENUATION, the clip's flag overrides the entry rather than just echoing it. I loop over flat and not flat, and I build a fresh XSIAnimation each pass. Reusing one clip would mean its "already played at 0" state could hide the second sound. Before each pass I stop every instance and flush the engine, so the instance list holds only what this sample started.

For each pass I assert exactly one instance, which also guards against the event playing twice on the first sample. The emitter must equal mesh->FindSoundEmitter() in both cases. In 2D the event is still tied to the mesh; only attenuation changes. SOUNDSTARTFLAG_NOATTENUATION must be set only when the clip is flat. ZeroVolumeRange must be positive only in 3D, which shows that a falloff range was actually applied and not merely that a flag was left clear. The frame's timestamp stays at its default. I am assuming the first sample from the clip's start plays an event sitting there. The XSIAnimation tests appear to pin that down separately, so this test leans on it rather than re-testing it.

Other tests may read gSoundEntriesContainer, so I call RemoveAllSoundEntries at the end. The new headers need including: the sound entry container and params, the animator, skeleton, sample context, XSIAnimation, the mesh entity and template kinds, and the template writer. I also extend the file's opening comment to mention keyframe clips. If the assertions fail against the current code, the cause to chase is probably how XSIAnimation passes the mesh and the 2D flag to the sound engine.